A coding sequence that still carries its stop codon should pair with its peptide, and today that depends on how its text is written. The stop should be judged on the cleaned-up nucleotides: lower case, gaps or trailing white space should make no difference. It should be dropped only when it is a stop and the nucleotides hold exactly one codon more than the peptide has residues. Trimmed stops must still be counted, and such a record should still be reported as placed from its text as given.

Today `RecordWalk::pair_of` cuts the stop before the aligner ever sees the record. It calls `without_terminal_stop` on the raw text with its own `stops_` and `normalise_`. The aligner's `AminoAcidTranslator` then normalises the sequences again in `streamline`, so two pieces of code decide what the nucleotides are. I would rather make the decision once, on the streamlined sequences and before `do_checks`, so the stop test and the length check agree. The translator gets a `drop_terminal_stop`, and `align` takes an optional struct: a pointer to the stop set, plus a flag that reports whether a codon was dropped. It defaults to null, so other callers keep their behaviour. The walk passes no stop set when `keep_terminal_stop_` is set. It probably still needs to bump `trimmed_stops_` from the flag.

Dropping a codon leaves `nt_seq` shorter than the source text while starting at the same address, so `is_same_text` would wrongly mark the row written. `place_codons` reads three bases per residue from the start, so testing for a prefix is enough. This also lets records with trailing white space count as placed. Tests should cover a carried stop, a lower-case stop split by gaps (written), one followed by white space, a stop also present in the peptide (not trimmed), and both no stop and two extra codons failing the length check. For placed rows, they should also confirm that `place_codons` gives the same row.